In the native vectorised path, an expression like "!x" can give wrong results. Its compare against zero uses a vector register one level deeper than the stack analysis counts, and the loop-invariant values that are kept in registers can be placed in exactly that register, so the zero overwrites them. Batch evaluation of "!x" needs to agree with point-by-point evaluation, and a test should cover this.

PlanLoopValues sorts candidate loop values by saving and then hands out registers starting at FAnalysis.MaxDepth. The comment there treats that as the first register the stack leaves free. That is wrong for logical not: "!x" pushes a 0 above the deepest value the analysis counts so it can compare against it, and that slot lands on DepthRegister(MaxDepth). That is the same register the first hoisted constant or loaded value is kept in. I could teach the depth analysis that "!" needs one extra slot. But the simplest fix that is sure to be correct is to start allocation at MaxDepth + 1 and explain why in the comment. It costs at most one register, and the loop already stops once next reaches RegisterPlan.VectorDepths, so running out of registers still just means fewer hoisted values.

Moving every hoisted register up by one changes the generated code. In the native shape test, the eight-lane case for "(x+1)*(x-1)/(x*x+1)" now expects the load from [r14+r12] in zmm4 and the broadcast in zmm5, where before they were zmm3 and zmm4. The counts for those patterns stay at one each. I'll also add a bare "!x" to the exact-agreement list in the batch test, so the batch-versus-point check catches this clobbering, including on zeros, NaN and infinities.